Aggregate functions called with the wrong number of arguments, such as avg() with none or sum() with two, read past their argument list instead of being refused. Fuzzing found this. They should fail like substr(1) does, with SQLite 2's "wrong number of arguments to function" error.

The engine already refuses a scalar function with the wrong arity, as substr(1) shows. The aggregate path probably assumes that an aggregate like avg or sum has exactly one argument and reads it without checking. That fits the fuzzer's finding that avg() reads past the end of the argument list. Two arguments to sum are probably taken without complaint too, or mishandled. The fix belongs where aggregates are resolved. The argument count should be checked against the expected arity there, before anything indexes into the list, and the same ErrGeneric message used for scalars should be raised. count(*) and count(x) need a look so they stay accepted.

The table of expected SQLite 2 error texts should get two cases. One is avg() with no argument; the other is sum(id, n) with too many. Both should expect ErrGeneric and the message "wrong number of arguments to function avg()" or "...sum()". Together they pin down both the missing-argument and the extra-argument sides, over a real FROM clause so the aggregate path is reached.